In checkSolve, the comparison of an unselected ingredient's listed maximum price against the expected one sits on a single line as an unbraced `if` around a gtest assertion macro. It should be braced so the check reads clearly and stays lint-clean while the entry-price work proceeds.

For each ingredient left out of the mix, checkSolve finds its row in the unselected table GARPTUNSEL by trimmed name. It asserts the row exists. Then, only when o.maximumPrice is above 0.0005, it expects column 4 of the row, read through numberTextValue, to match that price within 0.0005. The logic is right. The problem is form: EXPECT_NEAR is a macro that expands into its own control flow, and putting it as the bare body of a one-line `if` is easy to misread. Style checkers probably object to it too.

This helper matters more now because the solver's entry prices for unselected columns are being read more exactly. Those are the numbers this check compares. So I put the assertion in a braced block under the condition and leave the threshold and tolerance as they are. Behaviour does not change. The existing solve checks, together with the new DegenerateRation entry-price test, cover what gets compared.